Archiving a large plain-text report into a zip is slow. The report is copied one line at a time, and each line costs a separate conversion and a separate small write to the compressor. With big logs the export takes far longer than reading the file and deflating it should need. The archived entry must stay byte-for-byte what it is today: every line ended by the platform's end-of-line, with bad text and read errors still reported as before.

Right now CopyLines calls ReportLineReader::NextLine for each line, appends line_end, and hands the result to zip.Write. For a report of millions of short lines that means millions of small writes plus per-line work in the reader. I plan to make the reader return text in batches instead. A new NextLines clears its output and keeps appending lines, each followed by line_end, until the text holds at least kReadBlock bytes or the file runs out. NextLine becomes private, and CopyLines writes each batch in one call. At end of file, NextLines reports line while it still has text and end only when nothing was gathered. Any other status is returned right away. Because that status comes from NextLine, the error paths behave as before. I am also switching the archive stream to FastDeflateZipStream, which still needs a look on its own.

The fast path is the common case: no decoder (so the bytes are already UTF-8) and an LF line end. Here TakeLfLines copies the buffered bytes up to the last LF that comes before any CR, all in one append, and advances begin_. A CR stops the bulk copy so that NextLine can still normalise CRLF or a lone CR. A partial line with no LF falls back to NextLine, which refills the buffer. Tests should pin down that the archive output is identical for LF, CRLF, mixed and UTF-16 input, for a last line with no newline, for an empty file, for lines longer than kReadBlock, and for bad text found partway through.